The watch window can add and delete watches, but it cannot stop the program when a watched value changes. To find out who overwrites a variable, I have to step blindly or scatter code breakpoints. I want to right-click a watch, choose "Break when changed", and have the program stop on the next write to that watch's bytes. Choosing it again should turn it off, and the menu should show a check mark while it is on. If the value is too large, or the system cannot provide hardware data breakpoints, I want a clear message. Deleting the watch should also remove its breakpoint.

Today `DeleteSelectedWatch` reads the list box's current selection with LB_GETCURSEL and passes that index straight to `DeleteWatch`. It only checks that the index is not negative. `WatchMenu` offers Add and Delete, and `WatchProc` dispatches those two commands. The window has no way to tie a watch to a hardware write breakpoint. The watch entry already holds the text, address and size, which is everything a data breakpoint needs, so the missing piece is mostly on the UI side.

I'll move the selection lookup into `SelectedWatch`. It returns the entry pointer only when the index is inside `g_watches.entries`, which also guards against a list that is out of step with the vector. `ArmedOn` tells whether the armed breakpoint belongs to a given watch. It does this by comparing the watch's text with the armed breakpoint's text, and it treats empty slots as nothing armed. I match on text rather than on list index because deleting or inserting other watches shifts the indices, and the armed breakpoint would then silently point at a different row. A flag stored on each watch entry would also work, but one armed breakpoint held by the debugger keeps a single source of truth. `ToggleDataBreakpoint` does nothing without a selection or a stopped session, since debug registers can only be written while the target is stopped. It disarms if this watch is already armed. Otherwise it splits the bytes into aligned slots with `CoverWithSlots`. If they do not fit, it reports that the value exceeds 16 aligned bytes. If `ArmDataBreakpoint` fails, it reports that the debug registers are unavailable.

`DeleteSelectedWatch` must disarm before deleting, or the breakpoint would outlive its watch. It then computes the index from the pointer before the vector changes. The menu item is checked when the selected watch is armed and greyed when nothing is selected. The new command, `kCmdDebugDataBreakpoint`, needs an id in the command enum and a case in `WatchProc`. The slot-splitting and DR7 helpers probably belong in their own debugger header, where the logic can be tested without a live process.

The tests should pin down how `CoverWithSlots` splits the bytes. A 4-byte aligned value needs one slot, and 16 bytes need four 4-byte slots. An unaligned 6 bytes at 0x1001 split into pieces of 1, 2, 2 and 1 bytes. Sizes 17 and 0 are refused. A test should also check that `Dr7For` sets the enable bits and the length and type fields correctly for a mixed pair of slots.